When several watched sessions connect to the server at the same time, each one matches sockets by the server's address. It cannot then be sure which new socket is its own, so the watchdog may act on the wrong connection. Each session's connect needs to identify its own socket reliably, even when a connect fails or hangs.

At the moment OnConnecting records the peer address under the watchdog lock. OnConnected then lists the sockets to that address and port and claims what it finds. Nothing stops two sessions from being between connecting and connected together, so two new sockets to the same server cannot be told apart. I plan to serialize that window in the watchdog. It keeps one connecting holder, and other sessions wait on a condition variable. OnConnecting enters the window and OnConnected leaves it. A per-socket tag is not an option, because only address and port are available to match on.

The hard case is a holder that never reaches connected. To cover a failed connect, I hook request destruction with ne_hook_destroy_request, and OnRequestEnded releases the window. To cover a hang, a session that enters after the holder's deadline has passed may take over. The deadline is the session's connect timeout plus one second, so the header needs the new m_nConnectSeconds member, the callback declaration, and ne_request.h. LeaveConnect only clears the holder if the caller still owns the window. That way a late release from a session that already lost the window to a timeout leaves the new holder alone.

Tests should cover several things. Concurrent connects should each claim only their own socket. A failed connect should unblock the next session without waiting for the timeout. A hung connect should give way after roughly its timeout.